Failed file reads and writes report their reason in fixed Chinese phrases: a missing file, no access, a full or read-only disk, a folder where a file was expected, a file that is not a plain file. The program is gaining an English face, but nothing can list these phrases. A translation check cannot tell whether each one has an English rendering, so an untranslated reason can reach an English user unnoticed. The file layer should expose every reason it words itself, and this list must stay in step with what the reads and writes actually return.

Today `reasonText` is a chain of `if` tests. Each one compares the `std::error_code` against a `std::errc` and returns a Chinese literal. When none match, it falls back to `error.message()`. On top of that, `readWhole` and `writableTarget` return `Failure{"这是一个文件夹"}` as inline literals. `writableTarget` also returns `Failure{"这不是普通文件"}`, which matches no errc at all. The phrases are scattered, so there is no place to enumerate them from.

I could write a second function that repeats the literals in a list. That would drift as soon as someone adds a reason to the `if` chain and forgets the list. Instead I turn the chain into one table of errc and reason pairs. `reasonText` loops over it and returns the first match. The new listing function, declared in the header next to `reasonText`, walks the same table. The behaviour of `reasonText` stays the same. The errc values in the table are distinct, so the order of the pairs does not matter. Both `permission_denied` and `operation_not_permitted` keep mapping to the same access phrase.

The two phrases the functions use directly become named constants. That way the folder and not-a-plain-file failures and the listing cannot disagree. The listing appends both constants after the table entries, though only the not-a-plain-file phrase has no errc behind it, so the folder phrase appears twice. The list cannot include the system's own message for an unknown error, and the header comment says so. The `tooLarge` reason passed into `readWhole` belongs to the caller, so listing it is the caller's job.

The side that consumes this list is probably a translation catalogue or a test of it. It lives elsewhere and still needs a look to confirm it picks up the new list. A test should do two things. First, it should confirm that `reasonText` gives the same phrase as before for each table errc, including both permission errors. Second, it should confirm that an unknown errc still yields `error.message()`. Beyond that, a test should check that every string in the listing has an English translation, since that is the point of exposing it.